The transverse-profile listing leaves the natural-ground (TN) altitude empty or wrong wherever the profile's own TN elevation has no value at a point's distance. The listing should use the loaded terrain models to fill in TN, so it agrees with the other exports.

Today lspListerPtrav builds its rows with lignesListePtrav(*profil, donneesCourantes.typesPtrav). For the TN column, that function takes profil.getElevationTn(0)->calculerZ(l.distance, &z, false) and does no extrapolation. So any distance outside the stored TN elevation gets no zTn, and nothing falls back to the terrain models held in donneesCourantes.modeles. The PL export in lspGetPlong is being given donneesCourantes.modeles for the same reason.

I'll add a listeModelesTerrain pointer parameter to lignesListePtrav and route the lookup through profil.altitudeTn(0, distance, modeles, &z). I'd rather not code a fallback inside the listing, so the listing and export share one TN rule. This call site just passes donneesCourantes.modeles. Any other callers of lignesListePtrav still need a look. The project altitude stays as before, with extrapolation. A test should check that zTn is still taken from the stored elevation where it covers the distance. It should also check what altitudeTn does outside that range, both with models present and with a null or empty model list.